`gdfs list` and `gdfs check` load the whole backup into memory and build every finding before printing. A file with millions of duplicate, empty or overlong records makes them slow and memory-hungry, and `check` then prints an unreadable wall of text.

`check` should accept several files at once, including `-` for standard input. One bad file should not stop the rest, and the exit status should be the worst across all files. Text output should show only the first findings unless `--all` is given. JSON output should name each record's variable and say where damage begins.

Today both `ListCommand` and `CheckCommand` call `load`, which builds a full `TWorkingCopy`. They then walk its `TVariableTable`, using side lists (`DroppedRecords`, `OverlongRecords`) and helpers such as `DuplicateOf`, `RecordOffset` and `StoredLength`. `findings` collects every problem into a `std::vector<TFinding>`, each carrying a formatted message string. For a file with ten million problem records, that means ten million strings held at once. The text and JSON writers already flush their buffer past 1 MiB, so output memory is bounded. The retained vector is what grows without limit.

I want both commands to read through a record source that hands over one `TRecordInfo` at a time: index, offset, block, unit, stored length and the record it duplicates, if any. The source should also expose counts (`Count`, `Listed`, `Dropped`, `Empty`, `Overlong`), the end of records, the file size, and, for a damaged file only, the working copy, so the load error can still be reported. With that in place, `findings` becomes a visitor, `forEachFinding`, that reuses one `TFinding`.

I could keep the vector and just cap it at some size. But the JSON output and `--all` must still list everything, so a visitor is the cleaner fit. The text summary needs the total before any finding is printed, so `countFindings` derives it from the source's counters plus a possible trailing finding, rather than counting in a first pass. The list order stays correct because a fresh load lists in file order: walking records in file order and skipping those with `duplicateOf >= 0` yields the listed rows.

The details that need care:
- Sizes printed by `list` become `min(length, MaxVariableData)`, so overlong records show what a save keeps.
- The overlong message reports the real stored length.
- The trailing finding should also say how many whole records follow that the header does not count, with the singular and plural forms right.
- In list JSON, `entries == 0` must close as `]`, not `\n]`.
- List JSON gains `"error"`, and both JSON outputs gain `"damaged_at"` (null when the file is whole). List and check entries gain a `"var"` text such as block:unit in hex; the trailing finding's `var` is null.
- Check JSON becomes a single line per file, so several files form JSON Lines.
- When a damaged file has already had its JSON written, `markJsonWritten` must be called before throwing, so the error path does not emit a second object.

Text check output shows at most `ShownFindings` (100) entries unless `--all` is given. It then ends with "... and N more", pointing at `gdfs check --all FILE`.

`CheckCommand` now takes a vector of files. It rejects `-` appearing more than once via `checkOneStdin`, and runs each file through `runReportingErrors`, so one unreadable file becomes its own reported failure while the rest are still checked. The result is the maximum status. This relies on the status codes being ordered so that the larger one is worse, which I should confirm. Since inputs may be standard input, reading goes through `readInput`. `dump --raw`/`-o` should go through `writeOutput`, which already handles `-` and refuses read-only targets. The usage strings and CLI wiring need `--all` and multiple FILE arguments for `check`.

Tests should pin down:
- A file with more than 100 findings prints exactly 100 plus the correct "and N more" count, while `--all` prints all of them.
- Check JSON is one line per file and carries `var`, `error` and `damaged_at`.
- With two files where one is missing, the other is still reported, and the exit status is the worse of the two.
- `-` given twice is a usage error.
- `list --json` on an empty file is well-formed.
- The trailing message mentions uncounted records, in singular and plural.
- A damaged file yields exactly one JSON object.